The kCapitals table crams several lower-case/capital pairs onto each line, so it is hard to scan and awkward to diff when a letter is added or corrected. It should list one pair per line, so a reviewer can see at a glance which letters are covered and spot a missing or wrong capital.

The kCapitals table maps the accented lower-case letters an office is likely to meet to their capitals. Its own comment explains why: upper() in both engines knows ASCII only. Today the thirteen pairs sit on two long lines, the Spanish letters on one and the other Latin-1 neighbours on the next. Any future edit, such as adding a letter, would rewrite a whole line, and a typo in one capital is easy to miss among its neighbours.

I am keeping the entries and their order exactly as they are and giving each pair its own line, keeping the trailing comma so later additions touch only one line. This changes layout only. The array's contents, size and element type stay the same, so any code that walks kCapitals should behave identically. No new test is needed. Existing tests of the upper-casing should still pass untouched, which is the check that no pair was dropped or altered.